Two places read a whole open file into memory with the same loop: one in the save-leftover code and one in readCacheFile. Each copy handles EINTR, short reads and allocation failure slightly differently. Reading a file whole should behave the same everywhere, with one shared routine that any storage code can use.

Today a readWhole sits in the leftover-handling file. It resizes out inside a try block, returns false on bad_alloc, and loops on ::read. It retries on EINTR and fails on a zero or negative result. readCacheFile repeats the same loop inline with an ok flag, and its try block wraps the whole read. The behaviour matches, but the copies can drift apart. I move readWhole into the storage namespace next to makePrivateFolder. That file already has the POSIX headers and needs <new> for bad_alloc. Its header declares it and needs <QByteArray>.

readCacheFile then folds the read into its fstat, S_ISREG, owner and maxBytes condition, so readWhole only runs when those checks pass. The caller in the leftover file should now resolve to storage::readWhole; I still need to check its namespace or add a using. A test should pin down three things: a full read succeeds, a file shorter than size returns false, and size zero returns true with an empty out.